The reference Cutivo platform serves only plain HTTP. That means clients cannot be tested or demoed against a server that speaks HTTPS, which is how a real deployment is reached. The platform should be able to serve HTTPS when it is given a PEM certificate chain and a private key. Its startup line should then report an https address. If the certificate or key cannot be used, it should refuse to start and give a clear message.

Today main builds a PlatformServer from the store, the media store and the test-hooks flag, binds it, and prints "listening http://HOST:PORT/". The server always wraps a plain httplib::Server, so there is no way to exercise TLS. The options parser will gain tlsCert and tlsKey, and the server will take an optional Tls pair and create an SSLServer from it. I pass the pair only when a certificate is given. The parser already refuses one without the other, so a non-empty tlsCert means both are present. A bad certificate or key does not make construction fail outright: httplib leaves the server invalid instead. So I check isValid() before binding. If it is false, I fail with a message that names both files; otherwise bind would fail later with a misleading "cannot listen" error.

The printed scheme must follow the mode, because tests and demos read the first line to find the URL. Plain mode must still print the same http line as before. The header comment should mention the https variant. A test should start the platform with a valid certificate and key and expect an https listening line. It should also check that unreadable PEM files lead to the TLS error and a failed exit instead of a server that listens.